Every script call pays for several small out-of-line calls on its hot path: building the Script frame, recording an answer, and resolving each argument's declared type, even when that type is already resolved. Calls should cost less, and script behaviour should not change.

Right now the Script constructor and Script::answer are defined out of line in the implementation file. Both are trivial: one copies member references from the Context, the other moves the value into result_ and sets answered_. Runtime::type_code is also out of line, and it starts with a check on t.resolved that nearly always hits after the first call. arrive_as_declared calls type_code for every by-value, non-array argument and then always calls convert_in_place, even when the argument already has the wanted type. I'll move the constructor and answer into the class body so they can be inlined. I'll split type_code into an inline cached check plus a private resolve_type_code for the slow path, which keeps the find_enum and type_number_for logic out of the header. I'll also skip convert_in_place when args[i].type() already equals the wanted type.

The skip is the one change that could alter behaviour. It is correct only if convert_in_place does nothing to a value that already has the target type, and I still need to check that. Tests should pin this down: an argument that already has its declared type arrives unchanged, a mismatched argument is still converted, and by-ref and array arguments are still left alone. They should also confirm that an enum or class type resolves the same way on its first call and on later calls.